The test driver that scripts the calculator window can press keys, inspect the stack, read messages and take screenshots. It has no way to switch the calculator's modes: RPN versus algebraic entry, the number base, the angle unit, the XYZ/WIN display form, and the hyperbolic key layout. Scripts that need a mode must click through the options window, or they cannot cover that mode at all. I want a `mode <name> <value>` command. It should take the same effect as the options window, including key layout, captions and stack conversion. It should report a clear error for an unknown name, an unknown value, or a combination the calculator refuses.

Driver::runLine dispatches on the first word to handlers such as stack, messages and shot. Any other word ends in "unknown word". FormRechner is gaining public mode handlers: OptionRPN, OptionALG, setAngleUnit, selectBase and setHypLayout. Each one wraps the calculator call and relayouts the keys and syncs the display where needed. The options window is meant to run the same code. So the driver should call these handlers and not set model fields directly. Setting fields directly would skip ApplyBaseLayout and the caption updates, and scripted runs would then diverge from real use. I'll add a "mode" branch and a Driver::mode that takes exactly two space-separated words, a name and a value. Any other count is an error that quotes the argument.

Each name gets its own value list. KalkMode takes RPN/ALG. ZBasis takes DEC/HEX/OCT/BIN. WinkelF takes DEG/RAD/GRAD. VMode takes XYZ/WIN. TriMode takes True/False. A small lambda checks the value against the list and reports "unknown value for <name>: <value>". The handlers can refuse. selectBase returns false for a non-decimal base while the hyperbolic layout is on, and setHypLayout returns false when turning on outside decimal. Each refusal needs its own message rather than silent success. VMode has no setter on the form. The display form changes only through the XYWinkel key, which also re-renders the stack. So I compare model().vMode() with the wanted value and press the key only when they differ. That keeps the command idempotent. Unknown names get "unknown mode".

Tests should check that each mode switch matches what the options window produces. They should cover both refusal paths and their messages, a repeated VMode command that leaves the form unchanged, and bad argument counts. Keys should stay inside the window and not overlap after base and layout switches.